Tests that use the data tables reset the store by calling enlace::ResetAll themselves in SetUp and TearDown. Test bases elsewhere do not. So a test may run against tables that an earlier test left filled. Every test base should start from the same clean state, the data store included, through one shared reset.

Right now DatosTest clears the store by calling enlace::ResetAll in its own SetUp and TearDown. Only fixtures that know about that function get a clean store. Anything else that touches GradosCount or UI can see values left by an earlier test. I want one reset path that every test base already goes through, with each layer adding its own reset to it. I have the data module register ResetAll under the Data layer when it is linked, using a static bool set at namespace scope. That way, code that never links the tables never pulls them in. DatosTest then derives from the shared clean-state base and drops its own overrides.

Doing it by static initialization is only reliable if that object is actually linked in. I should check that the translation unit holding ResetAll is always present in the test binary. The new test sets GradosCount to 3 and UI[49] to "Salir". It then calls platform::ResetRegisteredState directly and expects the count back at 0 and the string empty. That pins down that the registration really reaches the store, instead of only testing ResetAll on its own.